The map screen is silent today. The game music ignores its setting, and sound effects requested during play are only recorded, never played, even when the effects setting is on. I want the music to play when a campaign's map screen opens if the settings turn it on. When effects are on, the music should pause while a battle screen is up, so the two are not mixed, and resume afterwards. A battle's looping noise must end with the battle. All sound should stop when the screen closes, so nothing carries into the menu. Toggling music or effects in the settings should take effect immediately.

The map screen currently has no sound of its own. `Hang(int szam)` only pushes the number onto `hangok_` and hands it to the battle form if one is open. The comment there says the effects become audible with the game's sound, and until then they are kept. `Beallitasok()` passes the scroll step into the settings form and reads back the scroll step and animation delay. Nothing about music or effects crosses that boundary. Nothing in the constructor or destructor touches audio either, even though `k.fajlok`, `k.hang` and `k.beallitasok` are all at hand. The missing piece is an owner on the screen for the music and the effects player, tied to the screen's lifetime.

I'll give the screen a `Zene zene_` built from the file finder, a `Hatasok hatasok_` on the shared `k.hang` player initialised from `beallitasok.Hangok()`, and `zeneBe_` from `beallitasok.Zene()`. Starting the music goes in a public `ZeneIndit()` that `Megnyitas()` calls. Keeping it separate lets tests and a benchmark start the music without the whole opening path. It returns early unless the music is on and `k_.hang.Nyit()` succeeds. It times `zene_.Indit()` with the performance counter and reports "music started in N ms" through `Jelzes` when the music is playing, because start latency is what a player waits for. The destructor calls `zene_.Leallit()` and `hatasok_.Leallit()` before handing the current-screen pointer back. That way the library is released with the screen and no battle noise follows into the menu.

Battles are the delicate part. In `CsataKezdet()` I pause the music only when both effects and music are on, and I remember that in `zeneSzunet_`. With effects off nothing is heard from the battle, so pausing would only make silence. In `CsataVege()` I first call `hatasok_.IsmetlesKi()`, before the battle is decided and run out, so the looping noise ends through the short fade the wave player does. Then, when the battle type is `kRohamCsata`, I stop the effects outright. After that I resume the music if I paused it and clear the flag. Resuming instead of restarting keeps the music's position. `Hang()` now plays every requested sound through `hatasok_`, and still records it in `hangok_` for tests.

For settings, I pass `zeneBe_` and `hatasok_.Be()` into `JatekMod`, and apply the effects switch directly with `Bekapcsol`. The music changes only when its switch actually flips. Turning it off always goes through `ZeneKapcsolo`. Turning it on does so only if the mixer opens, and then the music starts from the beginning. The library stays loaded when the music is merely switched off. One thing to check is turning the music off mid-battle: `zeneSzunet_` would still be true and would try to resume a stopped stream. That probably needs a look at how `Folytat` behaves when the music is stopped.

Elsewhere, the header needs the audio includes, the members, `ZeneIndit`, and const accessors for tests. The wave player moves into an audio module. It needs a looping flag so `IsmetlesKi` knows whether a loop is running, and `Leallit` must reset that flag. The benchmark include changes accordingly. I'll also add a benchmark that builds the screen and starts the music, with ALSA pointed at a null output.

The test should run a battle twice, once with effects on and once with them off. Music on is set through settings line 14 and effects on or off through line 16. During the battle, the music should be playing exactly when effects are off, the preset should carry the paused flag exactly when effects are on, and the shared player should sound exactly when effects are on. Afterwards, the music should play, no loop should remain, and the effects player should hold the last requested sound. Once the screen is destroyed, the library should be unloaded, which `dlopen` with `RTLD_NOLOAD` can verify.